The window is getting a depth profile drawn beside the readings page: tip, sleeve, pore pressure and friction ratio, with a cursor line at the current reading. The performance benchmarks for the readings page know nothing about it. They time the page at 1366 x 768 without a profile, so they cannot tell whether moving through a 10000-reading sounding or opening it got slower because of the profile. I want the benchmarks to measure the page with and without the profile at a size where the profile fits. Opening should cover drawing it, and building and drawing the profile should be timed on their own. The benchmarks should also fail when a cursor move redraws the profile's tracks.

Today the benchmark file drives the real MainForm at 1366 x 768 with the big sounding of 10000 readings and 10 channels. BM_DownAtBottomRow presses Down on the bottom row, txtDepth_24, and paints what is pending, so each step pays for RefreshDisplay and the cell repaint. BM_OpenUntilPageFilled times File > Open until the page is painted. Neither run includes a profile view, so the extra work the profile adds to the window goes unmeasured.

The first decision is the window size. The window check now lets the profile take the header column's place when there is no room beside the page. A 1366 x 768 window might therefore put the profile somewhere other than where a full-size window would. I resize to 1920 x 1080 so the profile sits beside the page, which is the case worth timing. I find it as the "profileView" child rather than assuming it exists.

For the Down benchmark I want both states, so it gets Arg(0) and Arg(1). With 0 I trigger the "mnuProfile" action to switch the profile off. Either way I check that isVisible() matches what was asked and skip with an error if it does not. Otherwise a menu that no longer toggles would quietly give two identical numbers. The important property is that a Down moves only the cursor line and band and does not redraw the four tracks. So I read trackDrawings() before the timed loop and skip with an error if it has changed afterwards. A regression that redraws the tracks on each move then fails the run instead of just showing up as a slower figure someone has to notice. The reset in the loop, which reopens when dataIndex reaches readingCount, runs with timing paused. The counter comparison covers those reopens as well, so if a reopen draws the tracks the run fails too. That deserves a look.

For the open benchmark, the time up to paintPending should now include building and drawing the profile. While timing is paused I check that trackDrawings() is exactly 1. A count of 0 means the open never drew the profile and the figure is too low. A count above 1 means it drew twice and the figure is inflated.

I also want component timings that do not depend on the window. BM_ProfileBuild reads the big sounding with readSoundingText and times buildProfile with metres and a 1.5 m water table. BM_ProfileDraw builds the profile once and keeps the non-optional tracks. It insists on exactly four of them and on readingCount equal to kMaxReadings, so the benchmark cannot drift into drawing fewer tracks or a truncated sounding. Each iteration fills a 560 x 1000 ARGB32 premultiplied image, lays it out with layoutProfile using the application font, and draws with drawProfile, the same calls the view makes. I use a QImage rather than a widget so screen compositing stays out of the number.

This relies on other parts of the project providing several things. ProfileView has to expose trackDrawings(). MainForm needs the mnuProfile action. ProfilePainter needs ProfileStyle, ProfileGeometry, layoutProfile and drawProfile. The bench helpers need bigSoundingFile(true) and benchTables(). I should confirm each has the signature I assume. The header comment changes to describe the 1920 x 1080 window, the profile's cursor line and band in the Down cost, and the new timing of the four tracks alone.